The report's board table gives each board's size, thickness, layer count and the power in its own cells, but not the power of the parts mounted on it. A reader can't see how much heat each board has to carry. Each board row should also show that total, with every part counted on exactly one board.

Today `RenderScene` keeps `boards`, `outlines` and `heats` as separate lists, and each has its own `power`. Nothing ties an outline or a heat source back to the board it sits on, so the report can only print a board's cell power, which is 0 for the sample PCB. I will attribute each outline and heat to a board by position. I take the centre of its bounding rect and give it to the first board whose bounding rect contains that centre. "First wins" means a part over overlapping boards is counted once, not twice. Using bounding rects is cheap and fits the rectangular boards we have. An L-shaped board could claim a part that lies in its notch, which is acceptable for a summary. Parts whose centre is on no board go to no board.

The board's total is its own `power` plus everything attributed to it. `boards.value(index)` falls back to a default-constructed board for an index outside the list. Callers should pass real indices: an index of -1 would match the parts that lie on no board. I also want a small `counted` helper that writes phrases such as "1 layer" or "5 layers" correctly.

The report test should pin the PCB row's new cell to 5.85. That is the U1 die and core at 2.5 W each, plus C1 at 0.1 W and Q1 at 0.75 W.